The command-line parser checks a `--find` product ID with a private helper of its own. The same rule of three letters and four hexadecimal digits, made uppercase, is needed by the find work that is moving out of the command-line layer. The parser should use the single shared definition of a valid product ID, so the two cannot drift apart, while keeping today's messages and behaviour.

Right now `checkFind` calls a local `productIdWord`. It takes a seven-character wide string, uppercases lowercase ASCII letters, and requires letters in the first three positions and hexadecimal digits in the other four. It returns the uppercased ID, which is written back into `line.productId`. The find procedure is being split out of the command-line code, and it works with narrow strings. It probably needs the same parsing, so a second copy of the rule would be easy to let diverge. I am deleting the local helper and calling `EdidProductId::parse` from the edid data layer instead. It returns a narrow string, so the result goes through `TextChars::widened` before it goes back into `line.productId`. Keeping the widening here, at the edge of the command line, lets the data layer hand back narrow strings.

I still need to check that `EdidProductId::parse` accepts exactly what the old helper did. That means exactly seven characters, lowercase folded to uppercase, and no non-ASCII characters slipping through the conversion from wide to narrow. The error message stays word for word the same. A test should check that "abc12ef" is stored as "ABC12EF". It should also check that "AB12345", "ABCG123", a six- or eight-character word, and a word with a non-ASCII wide character are all rejected with that message.